The fault-injection preload library used by the file-replacement tests cannot reach the new code paths. Replacement now carries over extended attributes (ACLs among them), reserves space before rewriting in place, and refuses a file read shorter than its size. The library cannot fail pwrite, fallocate or posix_fallocate, or fsetxattr. It also cannot imitate another process appending to a file while it is being read. Without these, the error handling and rollback of those paths go untested. The library should cover them and keep the same "nth call fails with errno" contract for each.

Today the library wraps read, write, fsync, fsyncdir, fchown, rename, unlink and stat. The nth call on a path under the configured directory fails with the entry's errno. It also has readeof, which makes the nth read return 0 to mimic a file that shrank. The replacement code now does more work. It gives the owner with fchown, copies extended attributes, takes space for a longer text before rewriting in place, and probably writes in place at offsets. It also reports kChangedWhileRead for a file read shorter than its size. None of those calls but fchown can be made to fail yet, so their cleanup and putting-back logic cannot be exercised.

I'll add wrappers for pwrite, fallocate and fsetxattr, each following the existing shape: load, check fault_count and fd_concerned, consult injected, otherwise forward through NEXT. glibc exports 64-bit twins, and the caller may bind either one depending on how it was built. So pwrite64, fallocate64 and posix_fallocate64 get wrappers too, sharing the fault name of their plain form. A single "fallocate" name covers posix_fallocate as well, because the replacement code might use either and a test should not care which. The return conventions differ. posix_fallocate reports the error number as its return value and does not use errno, while fallocate returns -1 with errno set. So the posix forms return errno, which injected presumably has just set, and the others return -1.

For a file that changes while being read, shrinking is already covered by readeof. Growing needs real bytes on disk, so I'll add an "append" fault. It counts reads like readeof, and before the nth read it appends as many bytes as the entry's errno field holds. Reusing that field as a count keeps the configuration format unchanged. The append should look like another process doing it, so it must not move the caller's file offset or depend on how the caller opened the file. Reopening /proc/self/fd/N with O_WRONLY | O_APPEND gives a separate open file description, which does that. The bytes have to go through NEXT(write) rather than write. The reopened file sits under the watched directory, so our own write wrapper would otherwise count those writes and might inject a fault into them. A failure to open or write is a broken test setup, not a fault to report, so the helper aborts.

Inside read, the saved errno must be restored after the append, because the helper's system calls can change it. Append is checked before readeof, so when both entries are set the bytes land first and the same read then returns end of file. The header comment needs the new call names and the append semantics, and the includes need fcntl.h for open and sys/xattr.h for the fsetxattr prototype.

Tests should pin down several things. Each new name fires only on its nth call on a concerned descriptor. posix_fallocate returns the error number while fallocate returns -1. Append grows the file by exactly the count, leaves the reader's offset where it was, and is not itself caught by a write fault. On the replacement side, an injected fsetxattr failure should lead to the in-place rewrite or a clean error. An injected fallocate or pwrite failure should leave the old text intact. An append during the read should probably be refused with kChangedWhileRead and the file untouched, though how the reader detects that still needs a look.